The main window's Close Port menu item is not part of the look that each session state defines, so nothing says or checks when it is offered. It should be enabled exactly when the port is open: in every phase from an idle open port through waking, identified, ready and testing, and disabled while the port is closed. The technician should never be offered to close a port that is not open.

The look for a session phase is computed from the phase, whether the port is open, and the selected family. Today the enabled part of it covers familyList, start, stop, openPort, print and testList, and nothing covers the close-port action. The menu item's state therefore depends on whatever the window code does on its own, and the table test cannot pin it down. I will add a closePort flag to the look and have the window apply it to menuitem_ClosePort, just as openPort drives menuitem_OpenPort.

The rule follows the port state itself, not the inverse of openPort. openPort is false in every phase after idle even with the port open, but Close Port stays enabled through Waking, Identified, Ready and Testing, because the port is open in all of them. Deriving it from the port-open input, and not from the phase, keeps it correct when a pulled-out adapter closes the port under a running session. The GUI state table's "adapter pulled out" row expects it disabled with "Closed" in panel 2. The family should not matter, so the unit test checks it across every family, including -1.

In the pure table test, I will add closePort to the Enabled struct in field order, before print, and fill every row: false for the closed idle row and true for all others. I will also add an EXPECT_EQ on l.closePort. In the GUI state table, Look gains the same field, and check() compares it with menuitem_ClosePort->isEnabled(). The expected values follow the port through open, session, stop and close again.